The benchmark's long-list case checks that a list whose array is too big gets refused before the array is taken. Today it tests this with a throwing ceiling on the test heap, not the read allowance that real reads go through. Its in-memory reads also don't weigh their words as a file read does. The bench should exercise the same refusal path that real reads use, with a ceiling that is small enough for the case to stay quick.

Right now Run reads the text from a QmReadCharMemory through QmReadWordFile and hands the root to scene->RealizeTree. No allowance scope is open around the reader, so the words are not weighed as they come in, the way a file read's words are. For long-list the bench calls kstest::SetThrowingCeiling(HeldBytes() + 192 MB) and clears it afterwards, so the refusal comes from a heap throw and not from the read rules. I want the bench to go through the allowance instead. Before the pass runs, I open a KsReadAllowanceScope(nullptr) and call SetReader on it. For long-list, I set KsReadRules with a byte ceiling of 96 MB (the comment notes 1,536 MB as a real read's) and call KsResetReadAllowance when the case is done.

With a scope already open during the bench read, RealizeTree must not weigh the same words a second time. RealizeTree now opens its own scope with nullptr when KsReadUnderWay() reports a read in progress, so that part is covered. A check should pin two things. First, long-list is refused as too large, not allowed to run into the heap ceiling. Second, the other benches read exactly as they did before with the scope open.